Every flying score allocates a string just to hold its "+N" label, and a match creates one flying score for each item it takes. The label should live inside the flying score itself, with no heap allocation, and still read correctly for every int value.

Right now CFlyingScore keeps its label in an Engine::CString member, m_sText. A helper, ScoreText, formats "+%d" with std::to_chars into a 16-char stack buffer and then copies the result into a new CString. The formatter is already skipped, but each score still pays for a string allocation, and a match builds many of them at once. I'll make the member a fixed char array sized by a class constant of 16, and have the helper write straight into it through an array reference. Since the size is carried by the type, the bounds check with sizeof stays valid. Draw then passes the array directly to DrawTextUTF8.

Sixteen is enough because INT_MIN is eleven characters. Adding the plus sign and the terminator gives thirteen. The member is zero-initialised, and the helper always writes the terminator at the position to_chars returns. The test needs to read m_szText in place of m_sText.GetString(). It should keep checking the extremes, including INT_MAX and INT_MIN, as well as zero and negative scores.